Faces whose shader sets "surfaceparm alphashadow", such as grates and fences, cast no holed shadows. Today the detail-brush shadow pass skips see-through brushes, so light passes straight through them. These faces should shade wherever their picture is opaque and let light through the transparent texels, as level authors expect.

Right now compileMapText builds DetailShadows from the brushes and planes only. That class covers the opaque non-structural brushes and leaves out any brush with a sky side. See-through brushes cast no shadow, so a grate's faces, which the alphashadow surfaceparm marks to shadow through their alpha, leave the light unblocked. To fix this, the shadow test needs each texture's alpha. I will build one mask per entry in brushes.textures, which lets a face look its mask up by texture record. Only textures carrying kSurfAlphaShadow get TextureLibrary::shadowMask filled in. The rest keep an empty mask, which means not holed. If no picture is found, the mask also stays empty. The masks are passed to DetailShadows as a pointer, so the vector has to live as long as detailShadows does, and I declare it in the same scope just before it.

shadowMask takes the shader's drawn image first, then its editor image, then the bare path. A picture without a four-byte pixel is treated as fully opaque. Inside DetailShadows, a segment now has to record the side it enters through and test the mask at that point. Tests should check three things: a grate with alphashadow blocks light at an opaque texel, it passes light at a transparent texel, and a see-through brush without the flag still casts no shadow.